The Resolve CSV reader must report files that are not really text as unreadable. Today the tests only pin that down for a few malformed inputs. They do not cover UTF-8 that a loose decoder might let through: an encoded surrogate, a code point above U+10FFFF, or an overlong sequence. If any of these were accepted, a damaged export could be imported with wrong clip names or paths. Those cases should be covered and rejected. The reformatting of the surrounding tests and messages to the project's current line-width style should be carried along, with all wording unchanged.

The unreadable-input test holds a list of byte strings, and each one is expected to come back from parsing as the unreadable error. The list covers bad UTF-8 of odd length, an odd UTF-16BE remainder, unpaired high and low surrogates behind a UTF-16 byte order mark, a UTF-8 BOM followed by bytes that would be valid as UTF-16LE, and input that is neither UTF-8 nor UTF-16LE. What it lacks is the group of sequences that are well formed on the surface but forbidden by the UTF-8 rules. ED A0 80 encodes a surrogate. F4 90 80 80 goes past U+10FFFF. C0 AF is an overlong form of a slash. A lenient decoder could turn any of these into replacement characters, or into something worse, and the parser would then treat the file as text.

I want these three cases in the same list, so they are checked against the same expectation as the existing malformed inputs. One thing to watch is the fallback. When UTF-8 decoding fails and there is no BOM, the reader seems to try UTF-16LE next, as the comments on the current cases suggest. An even-length input might decode cleanly as UTF-16LE and hide the UTF-8 rejection. So I make each new input odd in length: three bytes for the surrogate, five for the out-of-range sequence with a trailing A, and three for the overlong slash with a trailing A. That matches the first existing case, which is marked as bad UTF-8 of odd length. This way a pass or a fail can only come from the UTF-8 check. The test should confirm that each one reports unreadable rather than producing rows or an empty-file error.

I still need to check whether the decoder already rejects all three. If it uses Qt's UTF-8 decoding and only looks at whether invalid characters turned up, those sequences are probably flagged. If it does any manual byte handling, it may need to become stricter. I run the new cases before touching the parser. Whatever the outcome, the user-facing text stays the same. The unreadable message still names the file and tells the user to export a metadata CSV from Resolve.

The rest of the file is reflowed to the narrower column limit the project now uses. The other sources being reformatted the same way point to a shared formatting setting. The raw helper's template header moves onto one line. Long QStringList and QList initialisers wrap. The empty-inputs list is laid out two per row. Comments in the unreadable list are realigned. Some EXPECT_EQ calls break after the opening parenthesis. None of this should change behaviour.

The risk in reflowing string literals is changing what they mean. The disclaimer in the summary-message test is built from adjacent literals, and one break now falls after "is " with "your " on a line of its own. The pieces must still join into exactly the text the production summary emits, spaces included, or the equality checks fail. The same applies to the error-message strings that mention "File ▸ Export ▸ Metadata" and the missing-columns text ending "Found: Name, Path." Their production versions are wrapped differently but must join to the same text.

The earlier tests still pin the rest: the header columns, the skipped stringout row at line 4 with the empty-directory reason, the indices of the File Name and Clip Directory columns, and the empty-file cases. Apart from the three new inputs, these expectations keep their values.